The wording used to describe why a file failed to convert lives privately inside the parallel conversion code. Other parts of the batch that report failures cannot produce the same messages, so the wording could drift apart. One shared description is wanted, so that every report reads the same.

Today `why_failed` sits in the anonymous namespace of the worker-crew code. It turns an errno and a `failed_at` byte into text. A read failure gives "cannot read: " plus strerror. A changed file gives "changed since the search" or "changed since the plan", chosen by whether `j.dir >= 0`. An output failure gives "cannot write" with the quoted output path, and ENXIO becomes "a FIFO with no reader". Anything else falls back to plain strerror. None of this depends on the crew, and the progress module is where failures, summaries and end-of-batch lines are written. So I am moving the function there unchanged, rather than copying it.

The progress header then needs `job`, so it has to include plan.h. I still need to check that `failed_at`, `quoted`, `std::strerror` and ENXIO are all reachable from the progress source. The crew file must call the shared version once its local copy is gone. A test should pin down each branch's exact text: both "changed" variants, the ENXIO wording, and the strerror fallback.